If an import is killed after its readings are committed but before its end-of-import steps run, the survey keeps stale start/finish dates that miss the new readings, and the header file may be missing. Reopening the survey should bring both up to date, so a half-finished import leaves a consistent survey behind.

Today `SurveySession::after_open` loads the survey, applies thresholds and works out `state.header_path` from the database path. Then it updates the recent files, and nothing ever looks back at an interrupted import. The readings sit in the Readings Block Table, but SurveyStart/SurveyFinish and the header file are only updated at the end of an import. A kill in between leaves them wrong for good.

I'll add a virtual hook on `SurveyServices` that does nothing by default, so other implementations don't change. `after_open` calls it right after the header path is known, since the repair has to write the header file. `CoreServices` overrides it and passes it to `repair_import_bookkeeping` in import_completion, so the import's own end-of-import logic does the work and isn't copied into the opening code. I still need to check how that function decides to widen and not narrow. The test imports, resets the dates to a range that misses the first reading, deletes the .emh file and opens from the CLI. It then checks that the start is moved to the day of the first reading, the finish is left as it was, and the header file exists again.